When the COM port cannot be opened, the comm log says only "Port Open Error..." and "Com open error". It never says which port failed or why, so a missing device and a device that refuses the line settings look the same. The log should name the port and the line's own reason for the failure.

Today, when opening the line fails, the dialog logs "Port Open Error...", then "Com open error", then the send and receive directories, and ends with -4. The reason the line itself knows about is dropped. I want one more entry right after "Port Open Error...": the port name, a colon, and the line's reason. With the fake line that has failOpen set, that entry reads "COM1: no such device". I keep the existing "Com open error" entry and the directory lines as they are, so anything that reads the log in order still finds what it expects.

The reason has to come from the line, so the open path has to return a message and not just a flag. Fitting the interface, the fake line and the POSIX line to that probably needs a look. On the POSIX side, a path that doesn't exist should give the device path plus the system error text. /dev/null should report "not a serial line:" followed by its reason. Tests should pin down the exact log order, and the -4 result together with removal of the partial .Tmp file.